When the data drive holding the network event log fills up, recording an event can leave part of a row at the end of the network events CSV. The next event is then appended straight onto that fragment, which corrupts the file for anyone reading it. A row that cannot be written whole should leave the network log exactly as it was, with no partial bytes. The operator may decline every retry prompt, and the local event log must still record every event in full. This matters because the network copy is what others read while the cruise is under way.

The network event log is appended one row at a time. My guess is that the append writes until the drive refuses more bytes and then reports the failure, which leaves whatever fitted at the end of the file. When the operator answers No to the retry question, nothing removes that fragment. The next recorded event is appended straight after it, so one broken line ends up in the CSV. The local log under RuvekGPS is on another drive and is not affected, so it must keep showing the whole sequence.

Checking free space before writing looks simple, but it is unreliable. Free space is counted in clusters, other writers can use it up, and the check can still pass and then fail partway through. Writing to a temporary copy and renaming it needs room for the whole file, which a full drive does not have. I prefer to note the file length before the append and, if the write fails or comes up short, cut the file back to that length before asking the user about retries or giving up. This only works if the cut itself needs no new space, which I believe holds, but I still need to check it on the target file system. The retry path should start each attempt from that same restored length.

To reproduce the failure I need a drive that is really full. The new test mounts a small drive at C/DATA through a harness and skips with a reason when it cannot mount one. It fills the events file until it is just under 4000 bytes, so the next row straddles the end of the last page. Filler takes up the rest of the drive. Thirty No answers cover however many retry prompts appear, and the clock ticks between records so no time question interrupts the run. The test then requires the network file to be byte-identical to what was seeded, and the local log to have three lines, with Bongo and Manta in column 11.